Failures in writing or replacing files cannot be reproduced in tests today. A full disk or a file held busy by another process is impossible to simulate. Reading a path that is a FIFO or a device can also block. Failures should map to the right numbered reason, and those paths should be testable.

Right now the runtime header exposes no seam for the filesystem steps of a replacement. Writing the bytes and renaming over the target happen inline. That leaves the disk-full and busy-file paths untested, and those are exactly the ones where the failure number matters. So I am pulling the two steps out as protected virtual methods, writeBytes and renameOver. Both return std::error_code, so a test subclass can hand back, say, no_space_on_device, and check that it becomes DiskFull. Returning an error_code rather than throwing lets the same classification handle both the real errno and the injected one. That is why the source file grows a failureNumberFor over std::errc conditions, plus a check of the raw EDQUOT value where it exists.

I also want a private openForReading that refuses anything but a regular file instead of waiting on a FIFO. On Unix this probably needs fcntl and stat. There will also be a public temporaryFolder that reports the configured path even when it does not exist. Tests should pin down the number for each injected error and show that a FIFO fails immediately.